The benchmark programs (stats, tabulate, matrix, macro and others) each carry their own copy of the timing, data-dump, numpy-driver and reporting helpers, and the copies have drifted. Some launch numpy with OpenBLAS kernel overrides cleared and some do not. Report columns are padded to different widths, the matrix bench reports in seconds while the others use milliseconds, and a failing command exits in one bench but returns -1 in another. I want every bench to time, compare against numpy and print the same way, so results are comparable and a fix lands once.

The stats bench has its own private toolkit in an anonymous namespace. There is a steady_clock `now()` and a volatile `sink`. `timecmd` runs a command `reps` times, keeps the best time and calls `exit(1)` on a nonzero return. `timeloop` does the same best-of for a lambda. There is an xorshift `rnd()` returning doubles in [0,1), a `dump` that writes a vector of doubles, and a `report` that pads labels to 40 columns. `numpy` writes a script and runs python3 with one thread and `OPENBLAS_CORETYPE`/`OPENBLAS_L2_SIZE` unset. Finally `pyhead`, the Python `best()` preamble, is spliced into every script body through a leading `%s`.

The tabulate, matrix and macro benches each hold a near copy of the same code, and the copies disagree. Tabulate's numpy does not unset the OpenBLAS kernel variables, and its `timecmd` takes an untimed setup command and returns -1 instead of exiting. Matrix prepends the preamble inside `numpy`, never removes the script, and reports seconds with a different layout. Macro has its own `python()`. So numpy numbers from different benches may come from different BLAS kernels, and the printed tables do not line up. That drift comes from copying, and the fix is one shared header that every bench includes.

I'll put this into a `bench` namespace in a shared header. Stats keeps short local names through `using` for `dump`, `report` and `timecmd`, and replaces `timeloop` with `bench::best` and `sink` with `bench::sink`. The generator becomes a `bench::Rng rnd` object that is still called as `rnd()`, so the data-generation code does not change. Tabulate needs raw 64-bit draws, so the same type also has to expose the raw value. I want the same seed and the same xorshift steps so the generated datasets stay the same. I could make the shared `numpy` a thin launcher and leave each bench to splice its own preamble, but that is how matrix and stats drifted apart. Instead the shared `numpy` takes `reps` and writes the `best()` preamble itself. That means every script body here loses its leading `%s` and the `pyhead` argument. I have to check each `snprintf` format against its argument list, because one leftover `%s` would shift `dir` into the wrong slot and the script would read the wrong path.

The stats-only note lines under the summarize-detail and regress rows, and the robust-versus-plain row, use `%-42s` so they match the label width I'm giving the shared `report`. If the two widths differ, the annotations drift off the column. The matrix bench's format changes to whatever the shared `report` prints, which is intentional.

On edge cases, failure handling has to be settled in one place. Stats relies on a failing command stopping the run, while tabulate tolerated a -1 return. Whichever the shared `timecmd` does, a failed command must not be silently reported as a time. The optional setup argument has to survive for tabulate. Removing the temporary script after the run should happen in the shared `numpy` for everyone, which also covers the matrix case that never cleaned up. The `<chrono>` include goes away here because nothing local uses the clock anymore. The build files for each bench probably need the header path added, which I still need to check.

A check should run each bench at a small scale and confirm three things. The numpy names (`summ`, `detail`, `summ20`, `lstsq`) still parse to positive times rather than "n/a". The note lines sit under the label column. Generated data is unchanged; for example, the regress coefficients match those from a run before the refactor.